The package-request code still reads JSON fields and URL-encodes query values through helpers kept privately inside the web API layer. Meanwhile the rest of the client, including the library requests, the relay, the signing code and the local API routes, is moving to the shared foundation JSON, URL and text helpers. Having two sets of helpers that do the same job risks them drifting apart in how they read numbers, strings and missing fields. Package requests should use the same shared helpers as everything else, and their behaviour should stay the same.

Today the package requests file pulls in the webapi detail JSON-reading and text headers. It brings get_int, get_int64 and get_string into its anonymous namespace from ClientRequest::detail, and it uses detail::url_encode inside ClientRequest. In a few places it also calls detail::member, detail::get_uint64 and detail::to_string directly: reading the redist id in RequestEnvironmentByID, turning the store URL into a string in RequestStoreUrl, and finding the "versions" array in GetAppAllVersion. The sibling files are switching to Trel::json, Trel::url_encode and Trel::to_lower from the foundation headers. This file is one of the callers still holding on to the old detail helpers.

The change is a rename, not a redesign. I swap the includes for foundation/json.h and foundation/url.h and point the using-declarations at Trel::json and Trel::url_encode. The direct calls become Trel::json::find, Trel::json::get_uint64 and Trel::json::to_string. I keep the short unqualified names through using-declarations rather than rewriting every get_string call, so the body of each request stays as it is. I could keep the detail headers as thin forwarders, but that would keep two names for one thing, which is what I am trying to end.

The detail I most need to check is that find behaves like member did: it returns a pointer, and null when the key is absent. Both the "versions" check and the "xeC_ID" guard depend on that null test, and a redist with no id should still keep its default id. get_int64 must keep reading ids of 2^31 and above in full, which the library code relies on. to_string should give the same text for a string value as before. url_encode has to encode the same way its detail version did; signing used a lower-case variant before, so I should confirm which case this file's callers expect. Other files still include webapi/detail, including the library requests for parse_decimal and signing for up_to_nul, so those headers cannot go away yet.

Tests should pin down the environment parse with and without xeC_ID, the GetAppAllVersion failure when "versions" is missing or is not an array, the store URL string, and the encoding of a query value that contains reserved characters.